The delivery benchmark runs three rounds and prints each method's throughput per round, but it gives no summary figure. On a machine that is busy with other work, one slow round can distort the picture. The reader then has to eyeball nine lines to judge how the C++ mail route, Python smtplib and the C++ send thread compare. I want the benchmark to end with one robust figure per method, taken across the rounds, so a single outlier round does not skew it. Rounds that had failures or delivered too few visits should not count toward that figure.

Right now `main` loops over three rounds. Each round calls `runRoute` and `runSmtplib` and passes their `Run` results straight to `print`, so they are discarded right after printing. `runSendThread` returns a `SendThreadResult` that is printed inline, either as an error or as a rate. Nothing collects the rates, so there is no cross-round summary, only the per-round lines. Any interference from other load on the machine shows up as a noisy individual line, and there is no steadier number to report.

I will keep each `Run` in a local, print it as before, and push `count / seconds` into one vector per method. I'll name the round count as a constant. After the loop I'll print one line with the median of each vector. I prefer the median to the mean or the best round, because the mean is pulled by a slow, contended round and the best round overstates what is typical. I'll write a small `median` helper in the anonymous namespace. It takes the vector by value so it can sort its own copy. With an odd round count, `values[size / 2]` is the true middle. With an even count it picks the upper of the two middle values, which is acceptable for this purpose. That needs `<algorithm>` for `std::sort`.

There are edge cases. A round with `failures != 0` or a send thread with `sent != count` does not measure a full delivery, so it is left out of the median. A send-thread error is likewise excluded. If every round of a method is excluded, the vector is empty, and `median` returns 0 rather than indexing an empty vector. A check should confirm that an all-failed method prints 0 and that a single failed round drops out without shifting the others.